Writing a whole log as text lines or CSV rows builds a temporary string for every field, often several of them: one for the readable form, one for the formula guard, one for the quoting. Long dumps pay for that on every record. Whole logs should be written without those per-field strings, and the output must stay byte-for-byte the same.

Today ReadableText and SafeCsvField take a const std::string and return a new string. The text-line and CSV-row builders join those results, and both builders also copy the sequence code into their own string. Most fields are plain UTF-8 with no control characters, commas, quotes or formula leads. For those fields the returned string is only a copy of the input. I will declare forms that take a std::string_view and append to an output string the caller gives. They take a fast path when the field is plain, and fall back to the existing functions otherwise. That way the code-page decoding and the escaping stay in one place and are not duplicated.

The CSV fast path must reject a leading = + - @ tab or CR, and must also reject commas and quotes, which need a flag on the plain-UTF-8 check. CR and LF are already controls. The header needs string_view. Tests should check that each appending form gives exactly the same result as the returning form when it appends to a non-empty buffer. They should cover Persian text in both UTF-8 and the code page.